Several Veltrane processes can work in the same program folder at once: the open window, a timer's `--update`, an `--import`, an `--export`. Each one reads the lists, changes them and saves them. When two of them overlap, one save can silently undo the other's changes. Only one Veltrane at a time should change those files. The others should wait a bounded time for it, then give up with an error and change nothing.

UpdateWebLists first downloads every pending subscription through DownloadWhileWaiting, which can take minutes. Only after that does it read all lists through store.LoadAllWhole, file the records, save, and remember the answers. Nothing stops another Veltrane from writing between that read and the last save, so its changes can be lost. I'll take the folder lock, labelled "veltrane --update", right before LoadAllWhole, so it covers the reading through to the saves. If the lock is not held, every pending outcome gets `lock.Why()` plus "; nothing was filed", and I return before anything is read or written.

The simpler option is to lock around the whole update, but then the downloads would block the window and other modes for minutes while touching no file. Taking the lock only after the downloads avoids that. Still, a caller may already hold the lock around this code, so DownloadWhileWaiting also gets a FolderLockPause, which lets other processes in while the network waits. That is fine because the lists are read afresh once the lock is taken again.

Tests should check three things. When the lock is held elsewhere, nothing is filed and every pending list gets that error. The lock is taken only after the downloads. A write made by another process during a download survives the update.